At start-up the program can show a splash screen while the main frame loads, timed by the StartUpTime setting in the profile's [Settings] section. Nothing checks when the splash actually appears. A time of zero, or one too short to allow even a single round of waiting, should not flash a splash window. A longer time, such as 20, should show it. Without a check, a change to start-up or window handling could silently break this behaviour in either direction.

The shell tests already drive start-up through a test app that overrides InitOle and LoadMainFrame. That makes LoadMainFrame the natural place to observe the splash, because it runs exactly while the frame is loading. I'll walk the desktop's top-level windows there with GetWindow from GetDesktopWindow and count the visible ones into a member, shownWhileLoading. This doesn't depend on the splash's own class or on whether the test can reach it. I count before the frame is created, so the main frame can't be included in the count. The visible windows then should be only the splash, if any. The profile also sets StartUp=0 under [Tip] so the tip-of-the-day dialog stays out of the count.

The test runs three cases in one body: "0" and "9" expect no window, and "20" expects exactly one. That pins both sides of the threshold without me stating where the round boundary lies. Each case writes the profile, starts, checks and stops. Probably Start builds a fresh app so the counter begins at zero each time, but I need to confirm that; otherwise the counts would accumulate across cases. Every assertion carries the time value as its message, so a failure says which case broke. The test needs std::string to build the profile text and std::pair for the case table, so I'll include string and utility. Whether the splash logic itself needs adjusting depends on what this test turns up.